In the benchmark's interleaved rounds, every round measures the contenders in the same fixed order. Periodic interference, such as another process sharing the core in time slices, can therefore hit the same contenders every round and bias the comparison. Each contender should take every place in the order across rounds.

Right now runBench calibrates each contender at a size, which also gives round 1. Then, for rounds 2 up to settings.measurements, it walks the contenders in the same order, index 0 to count − 1. That spreads a one-off burst of load evenly, but it does not help against load with a period of its own. If a competing process gets time slices that line up with the round length, the same positions in every round take the hit, so the same contenders look slow every time. I want to rotate the starting contender by one per round. I'll take the index as (i + round − 1) modulo count, so round 2 starts at contender 1. Over count consecutive rounds, each contender then holds every place once. Shuffling randomly would also break the pattern, but it would need a seed and make the order non-deterministic for tests. Rotation is simple and easy to predict. With one contender the order doesn't change, and the calibration order stays as it is.

The header comment on runBench needs to describe the rotation. Existing tests that expect a fixed order have to be updated: in the Interleaved test, even rounds now run b before a, and the stop test's comment needs the same correction. A new test with three contenders over four rounds should check that round 2 runs b, c, a; round 3 runs c, a, b; and round 4 comes back to a, b, c.